The fuzz harness checks compare returned error codes against bare numbers such as 4 and 28. A reader cannot tell which error each number means. The checks should name the calculator's error codes, so that the accepted outcomes are readable and stay in step with the error definitions.

In the Cond harness, the result of DynaReadCond is accepted only if it is 0 or 4. The result of DynaFrameCount is accepted only if it is 0, 4 or 28. On success the frame count must lie between 1 and 63. Those literals correspond to the memory and range errors, and the named constants kErrMemory and kErrRange are in ui/errcode.h. So I include that header and swap the literals for the names. The checks accept exactly the same values, and the bounds on frame count stay as they are.

The sibling harnesses have the same pattern, so I treat them alike. The graph-memory harness gets kErrMemory. The equation-solver harness gets kErrSyntax and kErrNoVariable. The 50 returned by GmemRecallGraphMem stays a literal. I have not confirmed a matching constant for it, and it needs a look before I rename it. Renaming changes no behaviour, so the only thing to verify is that each constant equals the literal it replaces. That keeps the fuzz targets building and passing the same inputs.